After a puzzle file is opened or saved, the status line should say which file it was, in the user's chosen language. For example: "The file /p/cat.pbm has been opened." or "Het bestand /p/cat.pbm is geopend." Users need to see exactly which path was read or written.

I want one function for the opened message and one for the saved message, fileOpenedStatus and fileSavedStatus. Each takes the language index and the path. The words around the path differ between languages. In Dutch, "is geopend" comes after the path, not before it. So a fixed English prefix with the path on the end would not translate. I split each message into a before part and an after part and look both up with ChooseText. That means four new text entries: FileOpenedBefore, FileOpenedAfter, FileSavedBefore and FileSavedAfter. The text table probably needs a line for each language. A placeholder format string would also work, but ChooseText seems to return plain strings, so joining the pieces needs no formatting step.

The tests should pin down the exact English and Dutch sentences for opening, and the English sentence for saving. They should also cover language index 3, which should give just the bare path. That case depends on ChooseText returning empty text for that index, which I still need to check. The callers that set the status after a load or save also still need to be looked at.